The test helper header defines its own list of the SSE levels the machine runs: the supported DSP levels with the generic level filtered out. Every SSE kernel test across the suite loops over that local copy. The tests should rely on a single shared source for that list, so the test helpers and the library cannot drift apart.

Right now the zeltest namespace has an inline SseLevels() that walks SupportedDspLevels() and drops dspLevelGeneric. The comment says it returns the levels lowest first. CheckElementwise iterates it and skips anything below its `lowest` argument. Many test files also loop over SseLevels() directly, including the SqrtLevels() helper that keeps only dspLevelSse3 and above. I want the tests to call SupportedSseDspLevels() instead, which I expect to be a library-side counterpart that gives the same filtered, ascending list.

Deleting the helper means every caller has to switch in the same change, or the build breaks. That covers the complex, threshold, threshold-complex, reduce and convert-narrow tests along with SqrtLevels. Order still matters. The reduction test records its result at dspLevelSse2 and compares the later levels against it, so SupportedSseDspLevels() has to put dspLevelSse2 first and leave out the generic level. I still need to check that it does. No new test is needed: the existing kernel sweeps should behave exactly as before.